The Average Measurements and Import Measurement dialogs each build their own copy of the impulse import fields: sample rate, the gate with its from/to times, and the frequency-dependent window. The two copies can drift apart in layout and behaviour, and fixing one means fixing both. Both dialogs should share one set of these fields so that they look and act the same. The tests should reach the fields the same way in either dialog.

Today the average dialog's header declares its own EditRate, CheckBoxGate, EditGateFrom, EditGateTo, CheckBoxFdw and EditFdw, and the import dialog declares the same fields plus a rate label and the Hz, "to", ms and cycles labels. Each dialog probably wires up enabling, hiding and reading of these fields in its own source. I will move them into one reusable widget, TImportOptionsBox, in its own header, and have each dialog hold a single Options pointer. A shared helper of free functions would still leave two layouts to keep alike. A composite widget puts the labels, the enabling rules and the layout in one place.

The dialogs' forward declarations need trimming: QCheckBox and QLabel go from the average dialog. QCheckBox, QLineEdit and QDialogButtonBox go from the import dialog. QLineEdit stays in the average dialog for EditChannel. I am also renaming RefreshWithProgress to Refresh in both, since it is the one refresh path. The import dialog tests have to reach the fields through dlg.Options, for example to check that EditRate and CheckBoxGate are hidden for response pairs, and that EditGateFrom is enabled only once the gate is checked. They should confirm that typing a rate and finishing the edit still enables OK. The Shoot helper can move into the shared test support.